The watched folder needs a lasting memory of the files it has already handled. Today the database holds only results, so after a restart the folder cannot tell a file it already imported from a new one. It cannot recognise the same content under a new name either, and it does not know which files failed and why. It should remember each file by path, with its size, content hash and any error, and answer whether a given content was ever imported. Existing version-4 database files must keep working with older programs, and read-only files must still open.

The helper owns the SQLite file with scheiben, serien and treffer under schema version 4 in the user version. Alongside the tables, createIndexes runs indexStatements on every open, each with IF NOT EXISTS. Those statements sit outside the version. Older programs that read version 4 never name them, and a file that may only be read, or that another program is writing, is still read: readOnlyOrBusy makes createIndexes return without throwing. Nothing in this schema records which files the watched folder has taken, so the folder has nowhere to keep that memory.

The obvious step would be a new table in the schema proper and a move to version 5. That would probably stop older programs from reading files they handle perfectly well today, and all for a table they never touch. The index mechanism already has the exact property I want: an addition that appears on the next writable open and that older readers ignore. So I put the CREATE TABLE IF NOT EXISTS watched_files statement into indexStatements, ahead of the indexes, together with an index on sha256. The table has path as primary key, size, sha256 NOT NULL, and a nullable error. The file stays at version 4. The comment above the array and the log text in createIndexes need to say that the table belongs to this set now, and the class comment in the header should mention it. One consequence: on a read-only file the table may be missing, and then the watched folder's own queries will fail. I accept that, because the folder cannot record anything in such a file anyway, and the rest of the file keeps working.

There are two operations. watchedStatus takes (path, hash) pairs and returns one status per pair, in the same order. Each status holds what is stored under that path, if anything, and whether any row with that hash has a null error. The hash check is what finds a renamed file. A remembered failure must not count as an import, hence error IS NULL. An empty hash, which is what an unreadable file gives, skips the hash query entirely, so empty hashes never match one another. Both prepared queries are finished after each use so that no statement stays open between iterations. rememberWatchedFiles writes every file inside a single transaction with INSERT OR REPLACE, so remembering a path again replaces the old row. A null QString hash would bind as NULL and break the NOT NULL constraint, so the SQL wraps it in COALESCE to ''. An absent error is bound as a null QString-typed QVariant so the column stays NULL.

Outside this file, the WatchedFile and WatchedFileStatus types need a home of their own, and the header needs the two declarations. AppProvider should run both calls as jobs on its worker, behind a WatchedFileStore interface, so that they are ordered after every write queued before them.

The existing test that lists the indexes must now expect watched_files(idx_watched_files_sha256).

A new test should build a version-4 file, drop watched_files to imitate a file from before the feature, and reopen it. It should check that openedVersion and PRAGMA user_version are still 4 and the stored results are intact. It should then remember three files: one imported, one failed with an error, and one unreadable with an empty hash. A single watchedStatus call should check the following:
- the imported path is found and its content counts as imported;
- the same hash under another path counts as imported but has no row at that path;
- the failed file's row is returned, but its content does not count as imported;
- the unreadable row comes back with an empty hash and its error;
- an unknown path with a new hash yields nothing.

Finally, remembering the failed path again with a fresh hash and no error should replace the row, leaving its error empty.